qlrt has no way to pack an RT-11 volume. After files are deleted, the free space stays scattered in holes between the remaining files, and a large new file may not fit even though enough space is free in total. Users want a `squeeze` command that moves the files towards the start of the volume so the free space becomes one area at the end, with an optional `--json` report. It must behave well when stopped: Ctrl-C or a failure partway must leave a sound volume with every file whole, and running squeeze again must finish the job.

The tool dispatches commands through a QlrtCommand enum, a name table, an option table with per-command bits, operand checks and a help array. Squeeze fits all of these as a command that takes the image, no operands and only the shared options plus --json. So I add it to the enum, kCommands, the json rule's bits, the no-operand case in check_operands, the overview and a kSqueeze help text, and a case in run that calls qlrt_run_squeeze. The command-line tests get one accepted line (with -p 1 and --json) and three refused ones: an operand, --fix and -f.

The engine part is the squeeze itself. I want the work split the way get and put already are: a run function that opens the image named on the command line, and a qlrt_squeeze_opened that works on a QlrtVolume already open. The split lets the test drive squeeze over a device it controls. The progress line currently always prints a file name and says "blocks". Squeeze's progress is probably not tied to one file and may count something else, so the text skips an empty file name and takes its unit from the state.

The main promise is in the help text. A file's copy is whole on the disk before the directory points at it. A stop therefore leaves a partly squeezed but sound volume, and squeezing again finishes it. BAD files stay where they are with free space in front of them. A file that stays is no failure, and the exit status is 0. Squeeze must check for the stop request between steps, just as put and get do between chunks, and exit with 130.

This file already stops put and get. An interrupting device raises SIGINT after its n-th request, and the command runs under EXPECT_EXIT. I extend the same approach to squeeze. make_fragmented puts six files of uneven sizes, some not a whole number of blocks, then removes F1 and F3. It records the four files kept and checks each against its padded source. files_of maps each file to its bytes using the volume checker, and also expects the checker to report no problem. holes_in counts the non-empty free areas that come before the volume's last file.

First, a squeeze that nothing stops, run on a counting device, gives the number of requests. It must leave no holes and the same files. Then, for every nth from 1 to that count, I restore the fragmented image and run squeeze in a child that installs the stop handler. The child must exit with 128 + SIGINT. After that the files must still equal the kept set. Whatever is left is finished with the engine's rt_squeeze_volume, run between rt_begin_change and rt_end_change. Afterwards there must be no holes and the files must be unchanged.

The count of runs stopped partway must be greater than zero. Without that, a squeeze that does all its work and only then checks for the stop would pass every case. One edge case is a stop after the very last request: the volume is already packed, and it must still exit 130 rather than 0. That matches "end with 130 before its next chunk" for the other commands, but the exit path still needs a look.